The detector's one-pole smoothing step sits on the per-sample feedback chain. In its present form the new level has to pass through a subtraction, a multiplication and an addition before the smoothed value exists, and that latency bounds the loop's throughput. I want the step to wait on the incoming level as little as possible. On processors that have it, the step should also be able to use fused multiply-add, like the rest of the chain.

Today SmoothingTime::smooth forwards to the free function onePoleStep, which computes (state - target) * coefficient + target. In the feedback loop the target is the level the detector just derived from the filtered output, so it arrives last. Every operation of that expression depends on it. I can rewrite the step as target * (1 - c) + state * c. Then state * coefficient can start early, and only one multiply-add waits for the target. That needs the complement stored next to the coefficient, and set() has to refresh both, so the two never drift apart when the time or the rate changes. A coefficient of 0 gives a complement of 1, and the step returns the target directly, as it does now.

Following the pattern of the other chain pieces, smooth becomes a template on kFused that forwards to multiplyAdd and is forced inline. LevelDetector::step has to take kFused and pass it through to both smoothers. onePoleStep goes away, so any other caller still needs a look. The reordered expression rounds differently, so results are no longer bit-identical to the old form, and the fused variant differs again. A test should check each variant against the exact one-pole recurrence within a tight tolerance. It should also check that a zero coefficient tracks the target exactly, and that changing the time updates the complement.